The server settings screen currently loads the stored database password into the password box, masked but still present. It also has no way to set a root certificate for verify-full connections. The password should never be put back into the form. Leaving the box empty should keep the stored password, but only while the host and database kind are unchanged, so that the stored password is never used with a different server. PostgreSQL verify-full also needs a settable root CA file.

Right now the TSunucu constructor copies stored.password straight into edtSIFRE1. Anyone opening the dialog has the real password sitting in a widget, and it gets saved again to whatever host is typed in next. My plan is to leave the box empty and keep the stored password in m_storedPassword, together with the m_storedServer and m_storedKind it belongs to. storedPasswordApplies() will be true only when that password is non-empty and both the driver and the host text still match. showStoredPasswordHint() runs on driver and server changes, and it sets a placeholder and tooltip (StoredPasswordHint, StoredPasswordTip) so the user knows an empty box is not a blank password. On save, store() uses the typed password, or the stored one when it applies, and otherwise an empty password.

Separately, edtSERTIFIKA holds the CA file. It is read from and written to stored.caFile under CaFileKey. enableCertificateBox() enables it only for PostgreSQL with VerifyFull, and it is rechecked on both SSL and driver changes. Tests should cover several cases: the password never appears in the box; saving with an empty box keeps the stored password; changing the host or driver drops it; and the certificate box follows kind and SSL mode.